The request dispatcher has no way for callers to compress files into an archive or extract them from one. Users who drive the application through request files need "ZIP" and "UNZIP" commands, so that archiving can happen inside the same workflow without calling outside tools.

The dispatcher holds a Rows table that maps a command keyword, as a QLatin1String, to a lambda taking a TRequest. Keywords such as FILETOBASE or HTTPPOST forward R.List to a handler declared in one of the commands headers. Nothing handles archiving today, so a request naming ZIP or UNZIP has no row to match. I will follow the existing pattern. That means including a new commands/ZipCommands.h next to the other command headers and adding two rows that pass R.List to ZpFiles and UZpFiles. This keeps the dispatcher a thin routing table and puts the archive logic in its own unit, as the other command groups are.

The handlers need R.List only, not R.RequestDir, in the same way as FILETOBASE. That should be checked against the parameters each command expects. The new header and its implementation must exist and be added to the build. Tests should confirm that each keyword reaches the right handler, that a round trip of zip then unzip restores the files, and that bad paths or a missing archive are handled cleanly.